A client sending a chunked request body can make the server keep growing its read buffer with a very long chunk size line (including extensions) or long trailer fields, since nothing bounds them. That framing should be held to a limit like a request head, with 413 sent back when exceeded.

Today `Run` reads the head through `ReadHead` under `limits_.max_head_bytes`, then calls `http::read` for the body with no cap on `buffer`. The parser consumes body bytes as they arrive. A chunk's size line with its extensions, or the trailer fields, is consumed only once it is complete. Until then those bytes sit in the buffer and can grow without bound. The body limit probably does not count this framing, so I bound the buffer itself before the body read. I set `buffer.max_size` to the larger of `max_head_bytes` and what the buffer already holds, because bytes that came with the head may already exceed the head limit. I do not want to reject those at once.

When the cap is hit, Beast reports `buffer_overflow`. So `StatusOfReadError` must map it to 413 alongside `body_limit`. Otherwise the client gets 400. Large ordinary bodies should be unaffected, since their bytes are consumed as they come. A test should pin down several cases. Short extensions and trailers still get 200. Long extensions, extensions that never end, and long trailers get 413 and never reach the handler. This must hold whether the request arrives whole or in small pieces, and the server must still answer the next request afterwards.